The doc comment on spawn_here has a badly wrapped paragraph: one line runs noticeably long and the next breaks early, so it reads unevenly next to the surrounding comments. The text should be reflowed to a consistent width, with its wording and meaning kept exactly as they are.

The comment above spawn_here explains that the calling thread counts as a task thread while the task's first stretch runs, so that on_task_thread() is true and a blocking wait there is refused as it would be on the pool. That sentence is split unevenly. "a" hangs at the end of one line, and the following line, starting "task thread (on_task_thread() is true)", runs well past the width of the neighbouring comment lines. Nothing is wrong with the wording. Only the line breaks are off.

I only move the break so that "task thread" ends the first line and the parenthetical opens the second. The words, the on_task_thread() reference and the StretchGate::kMaxStretchRuns mention stay as they are. I considered rewording the sentence while I'm here, but that would blur a purely cosmetic fix, so I leave the wording alone. No code, declaration or behaviour changes, nothing else needs updating, and there is nothing for a test to check.